Hosts should be able to fill empty seats with computer captains. When they do, the game search list on other machines has to keep treating those seats as open. A newcomer should still see the game as joinable, and the caption should count only the ships people sail. For example, a host alone with four captains should show "Hal's game - 1 of 5", and that count should rise as people join.

Computer captains now exist. The host can add them from the escape menu, and a joiner arriving at a full sea takes over the most recently added captain's ship. Today the discovery list only counts ships. A sea of five with four computer-run ships would probably be reported as full, or as five of five, and that hides a game someone could join. The count the host announces needs to leave captains' ships out. The maximum seat count stays five. I'd check in the hosting/discovery reply code whether it uses the ship list size. If so, it should skip ships for which IsCaptainShip is true.

The test belongs in the discovery loopback suite. It adds four captains on the host through net.On and asserts that five ships exist. It then polls a CGameSearch until the game appears and checks that the caption reads "Hal's game - 1 of 5". Next, a client named Stubb joins. The sea is full, so this exercises the takeover path. After the next ask interval, the listed ships count must reach 2 and the caption must read "2 of 5". This pins down two things. Captains never count as people. A takeover converts a captain's seat into a person's seat without growing the sea. The test needs net/captains.h for AddCaptain.